A floor load typed without its minus sign acts upward, because the slab-load tool passes each region's value on unchanged as a member load along global Z. Nothing flags this today. Load cases whose slab regions are all positive should be easy to detect, so the user can be warned before such loads are applied.

Today the working copy of slab regions, WorkSlabRegions, indexed by load case 1..LoadCaseCount, only gets copied in, edited, erased and copied back. Nothing inspects the sign of the values. Since a region's Load goes straight into a global-Z member load, a positive value pushes the floor up. A case in which every region is positive is almost certainly a floor load entered without its minus sign. I want a small query that returns those case numbers, and the caller can decide how to warn about them.

I only flag a case when all of its regions are positive, not when any one is. A case that mixes signs could be deliberate, such as uplift next to gravity load. I skip empty blocks, otherwise an empty case would count as "all up". A zero value is not positive, so a case holding a zero is not flagged. Tests should cover a mixed case, an empty case, a case with a zero, and a case that is all positive. The caller that shows the warning still needs a look.